The recovery fuzz harness misbehaves in two ways. First, each GameFolder captures the previous game directory by asking vb::GameDir() on every construction, and in a process with no game folder of its own that query reports the missing folder each time. Second, when a record's staging folder is replaced by a symlink, lay() still writes its payload through that link. Fixtures should be asked about the game folder only once per process, and records should be laid only into real directories.

Right now the GameFolder constructor sets previous_ from vb::GameDir() each time it is built. The fuzzer builds many of these, and a process with no game folder of its own gets told that it has none on every call, so the same report repeats. The value cannot change while the process runs, so I keep it in a function-local static and hand back a reference to it. previous_ still gets the same value, and the first call initialises it without races. Moving the cached value into an ordinary static member would mean defining it somewhere, and the function-local form avoids that.

In lay(), the code clears `at` when the record is laid beside its folder and otherwise calls create_directory on `folder`, with errors ignored in both cases. If `folder` is already a symlink, creating it fails quietly, and the switch on kind then writes through the link. I check fs::symlink_status(folder) and return unless it is a real directory. That way a link is never followed, and a folder that could not be created is skipped too. A test should place a symlink where the staging folder goes and confirm that nothing appears at its target.